Every published evidence record currently carries a "timeline" entry, even when the assessment scored no video and the timeline holds no samples. Most assessments score no video, so most publications end up with a useless empty timeline. That clutters the stored evidence and anything that reads or compares it. The timeline should appear in the evidence only when it actually holds scored samples. Records without video should leave it out entirely.

Right now evidenceToJson builds a const QJsonObject in one initializer list and always includes "timeline" with timelineJson(evidence.timeline). A no-video assessment therefore still writes whatever timelineJson makes of an empty timeline. The object is const, so I can't add a key afterwards. My fix is to drop the const, take "timeline" out of the list, and insert it only when evidence.timeline.samples is non-empty. I'll add a short comment saying why the key is sometimes missing. I keep the rest of the list as it is. I don't try to special-case the empty case inside timelineJson, because that would still leave a "timeline" key in every record.

The reading side needs care. timelineOf parses a timeline from a QJsonObject, and I still need to check that it treats a missing "timeline" value as an empty timeline rather than an error. Otherwise records written without the key would fail to load. Older records that carry an empty timeline should keep reading the same way. While I'm in that function, I'll reflow the long FoundLandmark assignment with no change in behaviour. Tests should cover three things. Evidence with no samples serializes without a "timeline" key. Evidence with samples still serializes it. Both shapes round-trip to equal evidence, so that change descriptions don't report a spurious timeline difference between an old record and a new one.